The shared window bundle that workspaces are built from now also has to carry a wave lab model. This test fixture, LentWindowParts, does not supply one, so it no longer fits the bundle's new shape. It should hand workspaces a wave lab built from the same document model and settings as everything else, so tests keep exercising the real bundle.

LentWindowParts owns an assistant, a documentation model and an instrument lab workspace through unique_ptr. It passes references to them into WindowParts along with model, undo, commands, settings, hub, ui and services. WindowParts is taking a further reference to a models::WaveLabVisit, so this fixture has to own one and pass it last. The other rigs heap-allocate theirs with make_unique. Here I can hold it by value, because LentWindowParts builds it in its constructor's initializer list. WaveLabVisit is constructed directly from model and settings, not through a make_ factory like its siblings.

Member order matters. The wave_lab member has to be declared after settings and before parts. Members initialize in declaration order, so settings is ready when wave_lab is built, and wave_lab exists before parts binds a reference to it. Declaring it after parts would hand parts a reference to an object not yet constructed. There is nothing new to test beyond the existing workspace tests still building and running with the extra member.